The MPRIS and font lookup tests do not build cleanly once the compiler's stricter warnings are on and treated as errors. The test code should compile without those warnings while checking exactly the same behaviour, so the whole suite can be built with warnings as errors.

In the MPRIS test, the loop over refused addresses declares its variable as const QString& while iterating a braced list of string literals. That list holds const char* values, so each pass builds a temporary QString just to bind the reference. This is probably what GCC's range-loop-construct warning flags. The simplest fix is to iterate as const char* and stream that pointer straight into the EXPECT_EQ message instead of calling toStdString(). OpenUri then receives a const char*. I need to check that OpenUri accepts it, probably by converting to its usual parameter type. The checks themselves do not change: each refused address must leave the playlist as exactly script and second, and the valid url must still start playback.

The font lookup test has a similar problem. It builds FontRequest values with partial brace initialization such as {"DejaVu Serif"}, which probably trips a missing-field-initializers warning. A small local helper that fills in family, style and weight by name, with defaults of an empty style and weight 400, avoids that without changing any of the expected file names. It also covers the empty-family case in the unknown loop.